When a large force, such as a million newtons, is shown as text in fixed notation, the number can come out in exponent form instead of with all its integer digits. Force values shown in fixed notation should always print every integer digit so they stay readable.

ForceToText copies the incoming NumFormat into shown. For kinds 2 and 4 it sets shown.digits from the sensor's decimals for the unit. It then passes the converted value straight to converter.FormatValueWithUnit. shown.precision is never changed, so a value with more integer digits than that precision probably falls back to exponent notation inside the converter. That is how a million newtons turns into something like 1e+06. I won't change the converter itself, because it probably serves other quantities where that fallback is wanted. Instead I compute the value in the target unit once and reuse it. For the fixed kinds, 1 and 2, I raise shown.precision to at least the decimal order of the value rounded to zero decimals, using std::max so a larger caller precision is kept. That needs <algorithm>.

I round before taking DecimalOrder so a value like 999999.6, which displays as 1000000, gets the extra digit. DecimalOrder's handling of zero and negative values still needs a check. Tests should pin a million newtons in fixed notation to full digits, and should check that small values and kinds 3 and 4 are unchanged.